The overlays reach everything through one broad host interface. Scene changes, display-mode switching and the cloud download state are all asked of the UI host, which has grown into a catch-all. Tests that need extra services have to derive a fake from a templated base. The UI host should be split so each concern has its own narrow seam, and the shared test fake should serve all of them.

Today the test fake is a template, FakeHost<Base>, whose Base is UiHost or some interface derived from it. It installs itself only with setUiHost. FakeUiHost is just an alias for FakeHost<UiHost>. That layout exists because scene calls such as setFieldOfView, rebuildEarth, rebuildSunAndMoon and simulatedLocalTime, the cloudDownloadRunning query and the driver/mode queries all sit on UiHost or on interfaces derived from it. Once the options overlay calls sceneServices(), cloudServices() and the display-mode seam instead of uiHost(), a fake that only registers as the UI host leaves those accessors unset. So I am turning the fake into a concrete class, FakeUiHost, that inherits UiHost, SceneServices, DisplayModeServices and CloudServices. Its constructor registers itself with all four setters, and its destructor clears them again. It also gets copy construction and assignment deleted, because a copy would not register itself with the setters but, on destruction, would clear seams the original still relies on.

The recording members stay as they are: prefs, width, height, running, modeChanges and the rest. Tests therefore keep their expectations. The window-procedure test's FakeInputServices can no longer instantiate the template. It derives from FakeUiHost plus the camera, locations and pointer seams, and registers those itself. A test should confirm that overlay actions such as changing field of view or modes still land on the fake. The override list probably needs a look, to make sure each method is now declared on the seam it belongs to.